Scrolling the mouse wheel over a knob while it is being dragged sends the host a second begin/end edit pair for a parameter whose drag gesture is already open. Hosts may close or split the automation gesture early. A wheel step during a drag should fold into the ongoing gesture.

Right now IKnobControlBase::OnMouseWheel works out the step increment from the step count or from the modifiers, and clamps the new value. It then always wraps SendValue in BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI for the control's param index. Only afterwards does it check IsDragging() to resync mDragValue. During a drag, the drag has probably already opened an edit for the same parameter. So the wheel nests a second begin and sends an end while the drag still believes its gesture is open. Some hosts will treat that end as the end of the whole gesture.

The fix is to branch on IsDragging() before the begin. While dragging, I only call SendValue, refresh mDragValue from GetValue(), and return. Later drag movement continues from the wheel-adjusted value, and the drag's own end closes the gesture. With no drag in progress, the begin/send/end wrapper stays as it is. I should check that the drag path really does open the edit on mouse-down, since the early return depends on that.

A test should check two things. A wheel event during a drag must produce no extra begin/end calls, yet the value and mDragValue must still update. A wheel event outside a drag must still produce exactly one begin/end pair.